An archiver run under work-directory confinement can outlive us. If this program is told to end (SIGTERM, Ctrl+C), the wait for a confined child keeps going until the child exits or its time limit passes. That limit is QAT_ARCHIVER_TIMEOUT, ten minutes by default.

A child killed at its limit is reported only as "returned errorlevel -1", the same as a child that failed to start.

An archiver that asks a question, such as an archive password, can sit waiting for input that never comes.

Wanted:
- A confined child is stopped as soon as we are told to end.
- Timeouts and stops are reported plainly, naming the limit or the signal.
- A confined child never waits for input.

Today `wait_for_child` handles a deadline by opening a pidfd and looping on a non-blocking `waitpid`. In that loop it polls the pidfd for up to 60 seconds at a time, or 50 ms when there is no pidfd. Once the deadline passes it calls `kill_child_group`, clears the timed flag and falls into a blocking wait. Any exit that is not normal, our own kill included, comes back as -1 from `errorlevel_of`. The caller therefore cannot tell a timed-out archiver from one that never started. A termination signal is not looked at anywhere in this loop, so an ending program sits in `poll` until the child finishes or the ten minutes run out.

I want the wait to have a single question to ask: should this child be stopped now, and why? `stop_reason` answers it. It gives 0 when there is no deadline, so unconfined children are never touched. Otherwise it gives `kSpawnStopped` when `termination_signal()` is non-zero, `kSpawnTimedOut` once the deadline has passed, and 0 otherwise. The termination check comes first, so a stop wins over a timeout that happens to coincide with it. `stop_child` kills the group, falling back to the pid alone, then reaps the child and returns the reason. No zombie is left behind, and the earlier trick of flipping the timed flag and looping again goes away. `errorlevel_of` keeps -1, now named `kSpawnFailed`, for every exit that is not normal.

The termination handler does not restart interrupted calls, so a signal normally cuts `poll` short and the next pass through the loop sees it. A signal can still land between the `stop_reason` check and the `poll`, and in that case nothing wakes the loop. That is why I lower the pidfd poll cap from 60,000 ms to 1,000 ms: the delay after such a signal is then bounded by about a second. Splitting the check from the poll brings a small trap. `left` can be negative once the deadline has passed but the check came just before it, so I clamp the poll timeout with `std::max(wait_ms, 0)`.

The case without a deadline becomes a plain `reap`, which retries `waitpid` on EINTR. Unconfined spawns therefore keep their blocking wait and are never killed. `time_limit` leaves the anonymous namespace and becomes `confined_time_limit`, because the error report needs the limit for its message.

For input, `read_nothing_in_child` points stdin at /dev/null, or closes it if /dev/null cannot be opened. It uses only open, dup2 and close, so it is fine to call between fork and exec. Other code has to follow:
- The header needs `SpawnOutcome`, the new declarations and updated comments.
- In `run_child` in the pty code, an output-only child must not take the terminal as its controlling terminal, should read from /dev/null, and should not be fed Ctrl+D.
- `pump_output` needs to return the stop reason.
- `report_unexpected_errorlevel` needs separate messages for a timeout and a stop.
- process.cc probably needs the same stdin change; I still need to look.

Tests should pin down the following:
- A confined child sleeping past a short QAT_ARCHIVER_TIMEOUT returns `kSpawnTimedOut` and has been reaped.
- With a termination signal recorded, the wait returns `kSpawnStopped` within about a second rather than at the deadline.
- `stop_reason` returns 0 for an empty deadline even after a termination signal.
- A child that reads stdin sees end of file at once.
- A normal exit still returns its errorlevel unchanged.